Drag kinds on lists are plain integers today. Zero means "off", and any other number is a kind, so a list can be given a meaningless value and the drag description can carry any code. The wanted state is a fixed, named set of drag kinds that covers no dragging, list rows and table rows. The pad phase passed to onView should become named values too, so that callers cannot mix them up.

Right now PList keeps `int dragKind = 0`. getDragInfo refuses when it is 0, and acceptsDrag compares the raw ints. The handler interface also passes ints through getDragInfo, acceptsDrag, onDragMove and onDragDrop. onView takes an int code documented as 0 start, 1 drag, 2 end. None of these values are checked. The test uses made-up kinds 3 and 4, and NList::readDrag turns any parsed integer back into a kind. I'll introduce scoped enums next to PHandler: PDragKind with none, listRow and tableRow, and PTrackPhase with press, drag and release. Named int constants would be less safe, because the values would still mix freely with row numbers in the same signatures. That risk is real here, since kind sits right beside firstRow and rowCount.

Every override has to follow the new signatures (PList's declarations and definitions and the empty handler base), and so do NList's static describeDrag and readDrag. The class comment should say `none` instead of 0. The string form of the description still needs a number, so describeDrag casts the kind to int. readDrag now has to reject codes at or below none and above tableRow before it casts back, because a description carrying none or an unknown code must not count as a drag. The drag test should check that dragging is off by default, that listRow comes back from getDragInfo, that a tableRow drag is refused by a listRow list, and that an out-of-range row is refused. The onView implementers elsewhere probably still need a look.